The startup test with a server only checks that some scene is running after two frames. It should confirm that the running scene holds just the first layer, that this layer is the hall scene when the hall is built in, and that atlas sprite frames are loaded when the atlas is enabled. This catches startup regressions the current test would miss.

Right now the test in WithAServerTheHallRunsAndTheFirstRequestIsTheQuery steps two frames and then only checks that getRunningScene() is not null. Any scene would pass that, including an empty one or one built wrong. The test name says the hall runs, but nothing checks it. I want the running scene to have exactly one child, the first layer on its own. When CARDHALL_WITH_HALL is set, findAll over that scene should return exactly one CHallScene. When CARDHALL_WITH_ATLAS is set, SpriteFrameCache should report more than zero sprite frames, which shows the atlas was loaded during startup.

I'll turn the null check into an ASSERT_NE, because the checks after it read from the scene pointer and must not run on null. The hall header is only available in builds that have the hall, so its include goes under the same #if, and so does the CHallScene check. The atlas check uses only the cocos2d cache, so it needs no new include here. The existing checks after it stay the same: the first frame the server receives is the query request, and no boxes appear.